MMC1 control values 0 and 1 both give the same single-screen mirroring today. On the real board, value 1 shows the upper page of nametable RAM. The hardware-accuracy mode should follow the board, and the fast mode should keep its current behaviour. The header comment that documents the control register should say this.

Right now mirroring_of_control maps bits 0-1 of the control value to vertical for 2 and horizontal for 3. Everything else, 0 and 1 included, falls to MIRROR_SINGLE_SCREEN, which is the lower page. The header comment says the same: "0, 1 single-screen". That is wrong for 1 on the board, where it selects the upper page. I don't want to change the fast mode's model, because its tests expect single-screen for 0x11. So I pass ppu->hardware into the mapping and return MIRROR_SINGLE_SCREEN_UPPER only for value 1 in hardware mode. I'm not adding a separate control path, since this one switch case is enough.

The file-header comment gets rewritten: 0 lower, 1 upper, with the fast mode showing the lower page for 1. The test helper console needs an accuracy argument. The control test should pin down that 0x11 gives upper in hardware mode while the fast case still gives MIRROR_SINGLE_SCREEN.